Building silent lead-in frames that carry a bit reservoir works only inside SongMap::LeadFrames. In a free-format stream this needs several frames of the stream's length. Other code that must put silence before a frame cannot reuse that logic, so it should be a shared helper beside SilentFrame.

LeadFrames does the work itself. For a free-format `ahead` it computes the room per frame as FreeFormatLength minus MainDataOffset, with a minimum of 1. It picks as many frames as the reservoir needs, capped at budget / Samples() but at least 1, and drops the earliest bytes beyond that. Each chunk reaches back at most MaxMainDataBegin. I am moving this into a free function next to SilentFrame, with the cap passed in as `maxFrames`. It returns the frames, or nothing if any one fails, and LeadFrames then sets Samples from the frame count. Passing the budget directly would tie the helper to how the record is shaped, which I want to avoid.

The helper also checks Layer == 3 before splitting, since only Layer III has a reservoir. That is a small change from today, and other layers probably never reached that branch. Tests should check the number of frames, that the reservoir is trimmed at the cap, that each chunk boundary gets the right reach, and that a non-free-format stream gets exactly one frame.